The dihedral-angle and thickness-gradient routines (NdMaxDiedralAngle, EdgeDiedralAngle, FThickGrad) each rebuild the whole edge table from scratch on entry, even when the faces have only been turned since the last build. Turning a face changes edge numbering and edge direction, so some refresh is needed, but a full rebuild is wasteful on large meshes. These routines should bring the edge table up to date cheaply when only turns have happened. The result must be exactly what a fresh build would give: same numbering, records, lookups and per-side edges. Any other change to the faces must still lead to a full rebuild.

Today each of these routines calls BuildEdgeHash. It walks every face and hashes every side. An edge gets its number from the first side that meets it, takes that side's direction as node1 to node2, and records up to two meeting faces plus a count. Turning a face keeps its position and its node set but reverses the order of its nodes. Two things can then change: the order in which the walk first meets edges, and the direction of each edge's first side. That is why the callers rebuild. Still, the set of edges, the faces meeting each one and their order are all unchanged. All that is needed is a permutation of the numbers and a possible swap of node1 and node2.

So I want a RebuildEdgeHash that tries a single renumbering walk and falls back to BuildEdgeHash on any doubt. For each side of each face, I get its old number through FaceSideEdge, which reads the recorded sides. Edges get new numbers in order of first meeting, and each moved record is oriented along that first side. A face's recorded sides must only be rewritten to the new numbers once the face is done, because FaceSideEdge still needs the old numbers that match the old records. An in-place patch would be simpler, but it cannot reorder the numbering as a fresh build would. I also rely on the table being indexed, since only then can the hash buckets be renumbered.

That renumbering belongs in EdgeHash as a Renumber method. It takes the permutation and the new record array, and remaps the per-side numbers and the stray buckets as well as the records. Its contract is a true permutation of 1 to RecordCount, with each record joining the same two nodes.

The walk has to prove that only turns happened. At the first meeting, the face must equal the recorded first face, checking both facePos and faceIndex. At the second meeting, it must match the second face. At the end, every edge must be reached, and the number of meetings must equal faceCount. The meeting counter is an int8_t saturating at 127, so a count beyond that cannot be compared exactly. Empty faces (n ≤ 0) are skipped but still advance the face index. A face running past szelem is clipped. Repeated nodes and faces with four or more sides must go through the same logic. There is an up-front refusal when the table is empty, not indexed, or szelem is outside elem. If the walk fails partway, earlier faces already carry new side numbers, but the fallback rebuild overwrites everything anyway.

The three callers switch to RebuildEdgeHash. The test should run a closed torus and a boundary mesh with mixed, repeated-node and empty faces, turn a random subset of faces, and compare against a fresh BuildEdgeHash on the same elem. The comparison covers every record's nodes, faces and count, Find in reverse direction, and every SideEdge entry. A third case changes one node before the build and restores it in the array after it, so the records no longer describe the faces. It should still come out equal through the fallback.